Per-frame data that travels with each frame from reader to writer is a bare string of Y4M FRAME tags. It should become a proper per-frame properties holder, so that other per-frame data can be carried the same way later. The stream fuzz harness has to keep exercising and checking the tag path.

Right now FrameIn and FrameOut carry a `tags` pointer to a std::string. The Y4M reader fills it with everything after "FRAME" on the frame line, and the writer echoes it back. The pipeline keeps a local string per read and moves it into a locked `tags_` map only when it is non-empty. A single string cannot hold anything beyond Y4M tags, so I am replacing the pointer with `properties`, which points at a FrameProperties whose `y4mTags` field holds the same text. The pipeline then keeps one properties slot per buffered frame and resets it before each read. In FuzzStream I only need a mechanical update: one FrameProperties reused across frames, handed to both in and out, with the length check moved onto `properties.y4mTags`.

Edge cases: the properties object is reused across frames here without a reset. That is probably fine because the Y4M reader assigns the tags on every successful frame, but any other reader that leaves the field untouched would pass stale tags to the writer. I should check this. The writer now writes "FRAME", then the tags if properties are present, then the newline, so empty tags still give "FRAME\n". Tests should pin down that leftover tags are overwritten on read ("left over" becomes "" or " Ixyz XFOO=1"), and the fuzz findings about position and tag length should stay in place.